The date picker window is tied to one fixed registry kind. The measurement sheets now need a date picker of their own, registered under a different kind. That way a picker opened from a sheet does not collide with the shell's existing one, and each caller can show and fill the right window. The picker's behaviour must stay unchanged.

Today the Calenda constructor sets its object name to kinds::DatePicker. The free DatePicker helper also shows and looks up kinds::DatePicker in the WindowRegistry before filling the Text1 line edit with the code. The measurement module now registers its own sheet date picker alongside the header dialogs. With the kind hard-coded, that second instance would share the name and registry slot of the shell's picker, so showing it from a sheet could reuse or clobber the other one.

The smallest fix is to pass the kind in. Calenda takes it as a constructor argument and names itself with it, and DatePicker takes it as a parameter and uses it for both show and loaded. I prefer this over subclassing or a second copy of Calenda because the layout, size, position and date-click handling all stay shared. Every existing caller and registration still needs updating to pass kinds::DatePicker. A test should check that a picker shown under a custom kind is the one findChild fills, and that the shell's picker is left alone.